The main window keeps one command id and one slot for each of the nine machine windows, and a copy of the window list inside its action table. Every new machine window means edits in several places. The window actions should come from the list of machine windows itself, so the two cannot drift apart.

Today VarenMix lists Machines, CommSequence, StartStop, Alarms, Status, MachineDataFirst, MachineDataSecond, MachineText and MachineFirmware in ActionId. It has a separate ShowX slot for each of them. ActionTable pairs each of these entries with an Availability::Window flag and a MachineWindow value. So the window list exists twice. I'll drop those ids and slots and build the window actions in their own pass, kept in their own array indexed by MachineWindow. Action gets an overload that takes a MachineWindow, and one ShowMachineWindow(MachineWindow) slot does the rights check for all of them. The remaining table keeps a null slot for functions not in this build. Exit gets a named slot.

The logon test has to follow. ProtectedActionShown now looks up the action through MachineWindow::MachineDataSecond. The warning test calls ShowMachineWindow with that window directly, because the hidden action cannot be triggered. The test should still pin the "Data reading not allowed for this user!" message and that no window gets created.